The notification server does all reading, parsing and writing for every connection on a single I/O thread and sends each complete request to a separate handler pool. So one connection with a large body or a slow parse delays every other connection, and each request crosses threads twice. I want the socket work spread over several threads, with no more requests in the handler at once than today and the body and deadline limits unchanged. Stopping must still let a reply in flight finish, and the server should count as finished only once all of its threads have ended.

Today the `Listener` owns one `io_context` run by a single `thread_`, plus an `asio::thread_pool handlers_` of `kHandlersAtOnce` threads. `RunHandler` posts the job to that pool with a work guard on `io_`. The connection then posts back to its executor to clear `inHandler_`, give back the body slot and reply. Everything else, including the acceptor, the retry timer, body-slot grants and `StopOnIoThread`, runs on that one thread with no synchronisation beyond `stateLock_`. The design is only correct because there is a single thread, and that same thread is the bottleneck.

I plan to drop the pool and run `io_` on `kHandlersAtOnce` threads instead. The handler then runs inline on its connection's thread. Handler concurrency stays at the number of I/O threads, and a request beyond that waits unread. I considered keeping the pool and simply adding I/O threads, but then there are two thread counts to reason about and the thread hop stays. Running inline also lets the body be freed and `malloc_trim` happen right where the request was parsed. With more than one thread, shared objects need serialising. The acceptor and `acceptRetry_` get one strand, and `async_accept` is given `make_strand(io_)` so every accepted socket carries its own strand as its executor. `keepRunning_` is reset only on the acceptor's strand. `RequestStop` posts `StopAccepting` there instead of to the bare context.

The body-slot hand-off changes meaning. `ReleaseBodySlot` is called from whichever connection's strand is finishing, so `AwaitBodySlot` and `ReleaseBodySlot` can no longer post the grant to `io_`, because that would run it off the waiting connection's strand. I call `granted` directly, still outside the lock, and the connection posts `OnBodySlot` onto its own `stream_` executor. The interface comment now says the callback comes on any thread. `RunHandler` leaves `ConnectionHost` entirely.

On the connection side, `Start` and `Shutdown` post onto the connection's executor. `Serve` runs on the acceptor's strand, and `StopAccepting` calls `Shutdown` from there as well. `inHandler_` no longer fits: the handler is synchronous on the strand, so a posted shutdown can only land before the request is read or after `Handle` has started the write. The only state worth deferring for is the async write, so I track `replying_` around `http::async_write`. `CloseUnlessReplying` leaves the close to the write completion, which already checks `shuttingDown_`.

"Finished" now means every I/O thread has returned, so the bool becomes a count, `running_`. `Start` sets it to `kHandlersAtOnce` before spawning the threads. `Run` decrements it under `stateLock_` and notifies `finishedChanged_`, and `WaitFinished` and `IsFinished` test for zero. The destructor joins every entry of `threads_`. If `Start` returned early on an error, the vector is empty and nothing is joined, which covers the case the old `joinable()` check handled. One thing to confirm is that an exception escaping `io_.run` in `Run` still reaches the decrement, or `WaitFinished` would wait out its timeout.

A test should pin down several things. With `kHandlersAtOnce` handlers blocked, one more complete request must not reach the handler until one returns. A connection that trickles a large body must not hold up a small request on another connection. `Shutdown` during a handler must still deliver that reply and then close, while an idle keep-alive connection closes at once. `WaitFinished` must report true only after all threads have exited. A run under a thread sanitizer with many concurrent connections would show whether any acceptor or connection state is still touched off its strand.